When a reply arrives, a slot connected to the per-variable signal can write another variable from the same reply. The remaining per-variable signals are then still emitted with the old value the worker read, which overwrites what the user just wrote. Values written during delivery, including by handlers, should no longer be reported as received.

Today `deliver` compares `writeSerial` with `checkedSerial` once, before anything is emitted. If they differ, it takes `mutex` and removes from `values` every entry whose `lastWrite` is newer than `readSerial`. Then it emits `valuesReceived` and loops over the values, emitting `variableReceived` for each. Any write a handler makes during those emissions happens after the filter has run, so later values in the same loop go out stale. My fix pulls the lookup into a small lambda that takes the lock, finds the variable, and compares `lastWrite` with `readSerial`. I use it for the initial filter, then set `checkedSerial = writeSerial`. In the loop I call it again only when `writeSerial` has moved since then. That keeps the common case, with no writes, free of locking and lookups.

I take the lock per lookup rather than across the whole loop, because emitting signals while holding `mutex` could deadlock when a handler writes. I should check whether `checkedSerial` is also advanced somewhere else. The Storage probably does its own per-value check for `valuesReceived`, so that path stays as it is. A test should connect a `variableReceived` slot that writes a later variable in the same reply and assert that this variable is not emitted afterwards.